The graph panel's open call currently requires callers to pass a level label such as "全学年" along with the flag. That label is something the panel should already know or work out for itself, so every caller repeats it and can get it wrong. Opening the panel should take only the flag, and the tests should open it that way.

Every test opens the panel with open(u"全学年"_s, false), passing the same label each time. That suggests the label is redundant and that the panel can work out the starting level on its own, probably from its level list or the current visit. I want open to take only the boolean. Keeping an overload or a default argument would leave two ways to open the panel, and callers could still pass a label that disagrees with the panel's own state.

The panel's declaration, its definition and every production caller need to change too, and I still need to check which callers pass something other than "全学年". The tests keep their expectations. Reopening still starts from the visit's student, so chosenStudent() is 1. A Busy results file is still waited for, with no message boxes, two reads and one run. Those expectations should still hold when only the flag is given.